For a path that names only a volume, such as "\Device\HarddiskVolumeN", VolumePathToDosPath should pass the lookup just the text from "HarddiskVolume" onward. That text names no drive's device, so the path should come back unchanged rather than as "C:". The test should expect this.

Today VolumePathToDosPath finds the "HarddiskVolume" marker and starts with volume set to the whole path. Only when it finds a backslash after the marker does it split off volume and rest. So a bare "\Device\HarddiskVolumeN" is looked up in full, matches the C: device, and comes back as "C:". The wanted rule is different. When the path ends with the volume number, volume should hold only path.substr(marker), the marker onward, and the filter manager gets exactly that. I start volume from the marker instead of the full path, and I rewrite the comment to say so. The separator branch and paths without the marker stay as they are.

The volume-alone expectation in VolumeDevicesTranslateAndOthersComeBackUnchanged has to change. "HarddiskVolumeN" on its own names no drive's device, so the function probably falls back to returning the input, and the test should expect c itself. I'll add a short comment explaining why. The other checks should still hold: c followed by "\Data\a.txt" gives "C:\Data\a.txt", and c followed by "\" gives "C:\". The plain DOS path, the Mup share, the unknown HarddiskVolume99999 path and the empty string should all still come back unchanged. The test still skips when C: is not a HarddiskVolume device.